The estimator benchmark writes its triplet files and transfer inputs with its own small camera model and the standard library's random engines. The normal distribution there is implementation-defined, so the "same" seeded file differs between standard libraries. Timings from different toolchains then measure different inputs and cannot be compared. The camera and projection code also repeats what the synthetic image generator already does elsewhere. The benchmark inputs should depend only on the seed and be the same on every machine. The synthetic scene should be described once and shared, so the benchmark and the other generators stay consistent.

Today `make_file` seeds a `std::mt19937_64` with 777 and draws noise from `std::normal_distribution(0.0, 0.2)`. It builds three cameras with the local `camera` helper, which rotates about the y axis and adds a fixed translation, and projects points from the box [-3, 3] x [-2, 2] x [5, 10] through `project`. Outliers are uniform positions in 640 x 480, and lines are printed with `%f`. `BM_TransferPoint` repeats the same three `camera` calls with a second engine seeded with 5.

The problem is reproducibility. The standard only fixes the output of the engine, not of the distributions, and `normal_distribution` in particular differs between libraries. The files the estimator is timed on can therefore differ in their noise and, through the shared stream, in everything drawn after it. On top of that, the camera model and the vector arithmetic are written out again here, while the image generator has its own `Camera`, `look_at`, `Vec3` and splitmix64 `Random`.

Rather than patch this file with a hand-rolled normal draw, I want to move the scene pieces into one shared header and use it from both places. The image generator's generator comments that its approximate Gaussian uses only additions so the value matches on every machine, and that is the property I want here too. So the benchmark gets cameras from `synthetic::look_at`, with a centre, a target near the middle of the box, a focal length of 800, 820 or 790, and the 640 x 480 frame. The point box becomes a `synthetic::PointCloud`. Inliers come from `true_match` with a `MatchSettings` of zero margin and 0.2 noise, outliers from `random_match`, and the text from `match_lines(matches, 6)`, written with one `fwrite`. The seeds 777 and 5 stay as they are. The camera poses move from rotation-plus-translation to centre-and-target form, so the scene is not numerically identical to before. That is acceptable, but benchmark baselines will shift once.

There are a few edge cases. `true_match` can fail, probably when a sampled point falls outside a view, so I retry until it succeeds. This only ends if the cameras actually see the box, which is why each one looks toward a target at depth 7.5. The inlier share is still decided by one uniform draw per line compared against `inliers`, so the ratio is unchanged. In `BM_TransferPoint` the scene triplets use zero noise, converted through `triplet_records`. For noise tensors, the first six are replaced by random matches. At the end only `first` and `middle` are overwritten with random positions, as before, and `last` keeps its scene value. The 100000-attempt abort stays as the guard against a setup that never yields a tensor.

Elsewhere, the image generator drops its private `Random`, `Vec3` and `Camera` in favour of the shared ones through using-declarations, and `lattice_hash` constructs `Random` from a seed and calls `uniform()`. The `<random>` include goes away here. The comment above `make_file` still speaks of 0.2-pixel noise, and that still holds.

A test should pin down that the same seed gives byte-identical match text across runs. It should check that every inlier projects inside 640 x 480 in all three views, and that with zero noise a six-point tensor from scene triplets transfers points back to within rounding.